When outlier vectors sit among tight clusters, some of them end up almost unreachable after a batch insert. A search for such a node's own vector often does not return it. It keeps the few incoming links it got early on, when the graph held little near it, and those links come from nodes that later searches in its neighbourhood never pass. This hurts recall for exactly the points a user may most want to find. After insert_missing, every node with only a few incoming links on layer 0 should be found as the top hit when its own vector is searched.

Today insert_missing counts insertions and, once they reach a sixteenth of the node count, calls connect_islands. That flood fills from the entry on layer 0 and links in whatever it cannot reach. Reachability is a weak guarantee, though. An outlier can have one or two in-links from nodes deep inside a cluster. It counts as reached, yet a greedy walk toward its vector stops somewhere else and never steps onto it. So the island check passes while search still misses the node.

I want a second pass right after connect_islands, under the same exclusive hold on the graph. It takes every non-entry node with in_degree at most four and a live record, and runs a real search for that node's own vector: a greedy descent from the entry through the upper layers, then a layer_search on layer 0 with ef 32. If the node is not among the results, the closest result found is the node where such walks end. I give that node a layer 0 link to the stranded one. Tying the fix to an actual failed search is better than linking every low-in-degree node blindly, since it only spends edges where search really fails. The searches only read the graph, so they can run in parallel through pool_for, each with its thread's Scratch. The writes happen afterwards, one at a time.

Adding the link has edge cases. If the linking node's list already holds the target, I skip it. If the list has room below lim0, I append and bump the count. If it is full, I replace a link, scanning from the farthest slot toward the nearest. I only drop a neighbour whose in_degree is above five and whose release_in succeeds. Dropping it then leaves that neighbour with at least five ways in, so it does not become a candidate for this pass or the next. If no slot qualifies, I leave that node alone. Each new link calls add_in on the target. A replacement can still hurt some other walk, so I repeat the whole check up to four rounds and stop early when a round links nothing. The pass also returns at once when the graph has no entry or lim0 is zero.

I declare the function in the header next to connect_islands and bring it into the index file with a using-declaration. The new code needs the pool_order header for pool_for, and vector.

The test should build clustered rows with random outliers added, for a few seeds, with a small M. It should count layer 0 in-degrees from neighbors(), and for every node with four or fewer ways in, check that searching its own row returns it first. It should also assert that such nodes exist, so the test is not vacuous.